Large backup chunks, around a megabyte each, move slowly over the TCP transport. Today each chunk is sent and received in many small pieces, so every piece costs a system call and wakes the reader. The goal is for a whole chunk to cross the connection with few wake-ups on both ends, so backups transfer faster.

Right now the socket wrapper gives me only Receive, which returns whatever has arrived. The connection's ReceivePayload calls it in kFramePieceSize slices, so a megabyte chunk wakes the reader many times. WriteFrame also sends in kFramePieceSize slices. Raising the slice size alone would not help, because Receive still returns per arriving segment and the default socket buffers are probably too small to hold a chunk. So the Socket class needs two additions. The first is a ReceiveAll that waits in the platform for the full count and returns fewer bytes only when the peer closes; the implementation loops on MSG_WAITALL and retries EINTR. The second is SetBufferSizes, which sets both the send and the receive buffer.

The buffer size has to be set before Connect or Listen, because the opening window is fixed by then, and accepted sockets inherit the listener's sizes. The header comment must say this, and that the platform may grant less. Callers then set kFrameSocketBufferSize on the client before Connect and on the server's listener before Bind. With ReceiveAll, a short count now means the peer closed the connection, so ReceivePayload should test n < piece instead of n == 0. A loopback test should check that multi-megabyte chunks arrive intact and in order, and that the sizes around one chunk are handled, including zero.